Writing to a serial port blocks the caller until the device takes everything or a long timeout passes. With Xoff flow control this stalls the relay and holds the port's write lock. Writes should take what fits and return at once, and the relay should be able to wait for room on the port. The serial tests need a way to push a whole buffer through a port the same way.

Today RsWrite holds writeMutex and loops in WriteWithin. It polls the device for room until a deadline built from writeTotalMultiplier times the count plus writeTotalConstant, or until RsClose signals the wake-up descriptor. While the device is stopped by Xoff, the thread that called it sits there. The port is moving to a non-blocking write, RsWriteNow, that returns what it took, plus RsWaitHandle, which exposes a descriptor the relay can poll for POLLOUT. The tests that called RsWrite and expected 1, in the open/close test, the echo-plug test and the Xoff test, no longer have a blocking call to lean on. I could give each test its own loop, but they all want the same thing, so I'm putting one helper in the shared test header next to WriteAll and including serial/rs_port.h there.

The helper should copy what the relay does. It writes what RsWriteNow accepts, advances by that, and if bytes remain it polls the port's descriptor briefly for room before trying again, all inside WaitFor with a limit that defaults to 10s. A negative return means the port refused the write, for example after a close. That has to stop the loop and count as failure, not be retried until the limit runs out. A return of 0 while stopped is normal and just waits. The helper reports success only when nothing was refused and every byte went out. The header comment should now mention ports as well as descriptors.